Constant folding writes some results as literals that do not read back as the same value. The lowest int comes out as -2147483648, but 2147483648 alone is not an int literal. Floats are written with eight significant digits, so 0.1 + 0.2 becomes 0.30000001 instead of 0.3. A shift whose count differs in signedness from the shifted value, such as -8 >> 1u or 4294967288u >> 1, is not folded at all, although GLSL allows it. Folded literals should read back exactly, and mixed shifts should fold and keep the left operand's type.

Right now `literal_text` builds every int, uint and float literal itself through `lexical_cast`. An Int is printed plainly, so INT_MIN becomes "-2147483648", and that does not parse back as an int. A float is printed with precision 8 and gets ".0" when it has neither a point nor an exponent. There is also a special case that puts the sign back on negative zero. The literal maker in the other file formats ints and uints with its own `lexical_cast` calls. I want one shared set of formatters, `int_literal_text`, `uint_literal_text` and `float_literal_text`, so both places write the same text. INT_MIN should become "(-2147483647-1)", and a float should get the shortest text that reads back as the same float. The float formatter returns false for a non-finite value, so `literal_text` can just pass that result on. I still need to check that the formatter keeps the sign of negative zero and still appends ".0".

For shifts, `fold_binary` only folds when both operands are Int or both are UInt. A mixed pair falls through and stays unfolded. The result of a shift takes the type of its left operand, so I fold Int-by-UInt and UInt-by-Int by converting the count to the left operand's type and calling `fold_integer`. A large uint count turns negative after the cast to Int. I need to confirm that `fold_integer` masks the count the same way it does for "1 << 33". The resolver also has to accept mixed shifts. Today it probably rejects them at the compatibility check, so shift typing gets its own path.

The tests should cover "-8 >> 1u", "4294967288u >> 1", "1 << 31u" giving "(-2147483647-1)", "0.1 + 0.2" giving "0.3", and a value that needs nine digits. The C reference program should print with the same shortest-round-trip rule. Once it does, its SKIP cases can be dropped.